The GUI test files for the map, the inspector, the list and the board each carry their own copies of the same test helpers. Each one has a palette-swapping class for screenshots, a function that decodes the project saved on disk, and the code that creates the screenshots directory and saves a window grab. They also reach across into the commands test folder for their fixture base. These copies have already started to drift. The shared helpers should live in one place that every GUI test uses, so a fix or an improvement only has to be made once.

The map test file includes "../commands/CommandsFixture.h" and "GuiTestSupport.h". Its MapFixture derives from CommandsFixture. Inside its anonymous namespace it defines projectOnDisk, which decodes the store's file with ProjectFiles::decode(readBytes(...)). It also defines a PaletteScope class that saves the application palette, sets a new one, and puts the old one back in its destructor. Its screenshot method runs processEvents, calls mkpath on CORVANE_SCREENSHOTS, and verifies that window.grab() saves to "map-<name>.png". The inspector, list and board tests hold near-identical copies of these helpers. The board's PaletteScope has already lost its comment. The inspector's menu screenshot builds its path by hand.

The cause is that nothing shared existed for GUI tests beyond the commands fixture and GuiTestSupport.h, so each file grew its own helpers. I want one support header for the workspace fixture and one for the GUI helpers. Every GUI test should include them as "support/WorkspaceFixture.h" and "support/GuiSupport.h" instead of pointing into a sibling test folder. projectOnDisk and PaletteScope move there. A saveScreenshot(widget, name) helper takes over making the directory, grabbing, saving and verifying. MapFixture becomes a WorkspaceFixture, and its screenshot collapses to one call with the "map-" prefix kept. I could keep four screenshot methods that each build paths. Putting that code in one helper means the directory handling and the save check stay the same everywhere.

Some points need care. saveScreenshot verifies inside a helper, so I should check that a failed QVERIFY there still fails the calling test the way it does now, probably by checking QTest::currentTestFailed or by keeping it as a macro-safe void function. The map's screenshot today calls processEvents before grabbing. Either the helper does that, or the map screenshot loses it. The other fixtures keep their own processEvents call, so I need to decide where it belongs. Screenshot-only tests in the board and inspector files also get a guard macro so they can be skipped when screenshots are off. I still need to check whether any map screenshot test wants the same guard.

The existing map, list, inspector and board tests are the check. They should build and pass unchanged against the shared helpers. Screenshots should still be written under the same names, and the palette should be restored after each dark-palette screenshot.